Several DSP test files each carry their own private copy of the same memcpy-based helpers. They turn a float into its raw 32-bit pattern, and some turn the pattern back. These copies can drift apart, and every new bit-exact test has to write them again. The tests should share one common definition so that bit-exact comparisons are written the same way everywhere.

The RunPeak test has its own anonymous-namespace toBits, which copies a float into a uint32_t with std::memcpy. It compares runPeak against foldOneByOne through it, so a -0 versus +0 difference or a NaN payload counts as a mismatch. The SinCosRun test holds the same toBits and also a fromBits. These are duplicates with no reason to differ. I'll move them into a shared test header, FloatBits.h, as bitsOf and floatFromBits, and include it in both tests. Macros or a templated helper would be more machinery than two small functions need.

For this file that means dropping the local helper and the cstring include, since memcpy now lives in the header, then switching the two EXPECT_EQ comparisons to bitsOf. The test logic stays as it is, including the all-zeros case that checks a -0 start keeps its sign. I still need to make sure the header includes cstdint and cstring itself, and I need to find any other tests that keep their own copies. No new test is needed, because the existing bit-exact expectations must still pass unchanged.